Several test files no longer match the project's formatting conventions. In the I/O card tests, a trailing comment is out of column with its neighbours, an initializer list of base-address cases wraps awkwardly, and one call to write a simulated input file runs past the line-length limit. Similar drift exists in other test files, including a duplicated include. Running the formatter over these files today produces changes, which clutters later reviews with unrelated churn. The wanted outcome is test sources that the formatter leaves alone, with no change in behaviour.

The I/O card tests work, but their layout has drifted from what the formatter produces. In CalibrationsWithoutForwardTravelReadStop, the first case's trailing comment "// at or below low" does not line up with the comments on the inverted and span-0 cases. In BaseAddressesAreHexadecimalWithOrWithoutPrefix, the five base-address cases are split over two lines with continuation alignment, but they fit on one line once the brace opens its own block. In TheSimulatedCardTakesItsInputsFromItsFile, the WriteBytes call with the throttle text is too long for one line.

I plan to make these files match the formatter's output and change nothing else. The string literal has to stay whole: splitting it into adjacent literals would also satisfy the limit, but it changes how the test reads, and the formatter does not do that. So I'm moving the literal onto a continuation line aligned under the first argument, just after the open parenthesis. The case tables keep every entry and its order. Only the whitespace changes, so the hex values such as 0x2A8 and the 0x300 fallback stay exactly as they are.

The same cleanup belongs in the other test files. The Movena document test's case table needs realigning, and the desk-template test has a long layout string to wrap. That same file includes movenadoc.h twice, and the earlier copy sits out of order, so I'm dropping it. Removing a duplicate include has no effect on compilation. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should produce no further edits.